The loader's read phase posts progress on its own pattern: at each sample it reports the percentage of samples finished before it, whenever that value rises. This pattern lives only as a hand-written loop inside the loader test, while the other two patterns (rising and look-behind) come from the shared progress module and are checked there against a counting loop. The read-phase pattern should be a proper schedule beside the other two, checked the same way in the platform tests. Then every progress pattern is defined and verified in one place, and the loader test can use it instead of repeating the arithmetic.

Today SchedulesMatchACountingLoop builds two expected lists with two loops. The rising one counts n from 1 to total and posts percent(n, total) at done = n when it beats the last value. The look-behind one walks k from 0 below total, tests percent(k, total) and posts percent(k + 1, total) at done = k + 1. The loader test repeats that look-behind loop and a third loop for the read phase, which tests and posts percent(i, n). With a third schedule, startingPercentSchedule, in the progress module, the platform test has to cover it. Adding a third copy of the loop there would be the obvious step, but it would only make the duplication worse.

All three loops are really one loop. Walk k from 0 below total and, when percent(k + test, total) beats the last value, post percent(k + post, total) at done = k + 1. Rising is test 1, post 1. Look-behind is test 0, post 1. Starting is test 0, post 0. I rewrote rising in this k-based form and checked that it yields the same pairs as the old n loop, since n = k + 1. So I will drive the test from a small table of (schedule function pointer, test, post) and compare each schedule's (done, value) pairs against that one loop. The failure message carries test, post and total, so a mismatch names the schedule. The comment above the test should now describe the general loop.

The totals stay as they are. Zero gives an empty list for every kind. Small totals like 1, 2, 3 and 7 skip percentages. 99, 100 and 101 sit on either side of exact hundredths. 16777217 is just past what a float holds exactly, so the float division in percent is pinned as the reference. For starting, done is k + 1 while the value is percent(k). That means the step after item k reports progress from before it, and the test pins that pairing.

Elsewhere, the loader test should take its read and gradient expectations from startingPercentSchedule and lookBehindPercentSchedule values and stop recomputing them. I am also tightening the comment on the deadlock regression test while I am in this file.